On Wayland the camera overlay does not work. The floating camera square is a separate top-level window, and the compositor decides where windows go, so the square cannot be kept where the user wants it or on top of the screen being recorded. Turning the camera on under Wayland should still put the camera picture into the recording. The X11 behaviour of the floating square should stay exactly as it is.

Today CameraOverlay::setVisible reads the on flag. When it is off, it resets _square. When it is on and a square already exists, it returns. Otherwise it looks up the default video input, throws "there is no camera" if that is null, and then creates and shows a CameraSquare. That always means a standalone window, and on Wayland such a window is placed by the compositor. The recorder is gaining a PipeWire path for Wayland, and Recording::start now also receives a camera object. So the natural fix is to send camera frames into a shared CameraInset that the recording composites, and to open no window at all. I will add a small CameraFeed that owns a QCamera, a QMediaCaptureSession and a QVideoSink. It converts each frame to a QImage and passes it to the inset. On destruction it sets an empty picture so the inset stops drawing a stale frame. The lambda captures its own copy of the shared pointer rather than this, so it holds no pointer back to the feed. I check displayServer() only after the null-device test, so a missing camera still raises the same error on both servers.

With two possible states, the "already visible" guard has to cover both. It should probably become a visible() helper that checks _square or _feed, and turning off must reset both. The constructor and the header also need _feed and the _inset member, and whoever builds the overlay must hand it the same CameraInset that RecorderService gets. Tests should pin down the following. On Wayland, showing creates no window and fills the inset. Turning off clears the inset. A second "on" is a no-op. X11 still shows the square.